The GTCRN intra-frame bidirectional grouped RNN builds stacked weight constants it never uses. For each direction it builds both the input-side and the hidden-side block-diagonal weights and biases, and it builds them again for the four-GRU recurrence, but only the input side of each direction and the hidden side of the combined set are ever read. The unused constants cost memory and setup work on every frame graph, which matters because this network targets tight per-frame CPU budgets. Only the needed stacks should be built, with the same outputs and error behaviour as today.

At present `stack_grus` takes a list of GRUs and always produces four constants: a block-diagonal input weight, a block-diagonal hidden weight, and the two stacked biases. `gtcrn_grouped_rnn_step` uses all four, so it is fine. `gtcrn_bi_grouped_rnn` calls it three times. The `forward` and `backward` stacks are used only for their input weight and bias, to project `x` and the reversed rows. The `all` stack of four GRUs is used only for its hidden weight and bias inside the step loop. So two hidden-side block-diagonals over two GRUs each and one input-side block-diagonal over four GRUs are built and registered through `consts.constant` without ever being read. Each block-diagonal pads and concatenates its blocks, so every unneeded constant probably also costs padding and concatenation work, not only memory.

The cause is that one helper is tied to both projections of a GRU. The fix I want is a helper that stacks one projection at a time. It takes a flag that picks `ih` or `hh` on each GRU and returns a weight, a bias and the hidden size. Each caller then asks only for what it reads. Bundling weight, bias and hidden into one value also lets `stacked_projection` take that value instead of four loose arguments. That removes the chance of passing a weight with the wrong bias or hidden size.

Another option the code suggests is to keep `stack_grus` and make its outputs lazy, or add flags for which halves to build. That keeps a struct with fields that may be null, and every reader would need to know which fields are filled. A type that is always one complete projection is simpler. The grouped step just calls the helper twice, once per side, over the same two GRUs, so it keeps building exactly what it builds now.

Edge cases need care. The old helper checked that all hidden sizes match and that both `ih` and `hh` have biases. Now each call checks only the side it builds. In the bidirectional path every GRU still has its `ih` bias checked (forward and backward) and its `hh` bias checked (the four-GRU stack), so no check is lost. One thing is new: hidden sizes were checked only within each stack, not across the three. Before, all four GRUs went through one `stack_grus`, so a forward/backward mismatch was caught there. Now the forward and backward input stacks are separate, so I compare `forward.hidden` and `backward.hidden` with the shared hidden size directly. The four-GRU hidden stack still throws the grouped RNN mismatch error for that case before this comparison is reached. The message texts stay as they are. Reshaping the projection to [3H, G, N] depends on `hidden` coming from the same stack as the weight, which the bundled value now makes certain.

Elsewhere, the benchmark compares frame CPU time with a dispatch floor that scales with node count. That count should cover only nodes that compute, so views and reshapes are left out. That is a separate piece of the work and does not alter this function's outputs.

For tests, the grouped step and the bidirectional grouped RNN must give the same numbers as before on the synthetic weights, checked against the existing reference outputs. A shape mismatch, such as a wrong input width or a differing hidden size between directions, should still throw the same runtime error. It would also help to confirm that the constant buffer shrinks or the node count does not rise. I would treat that as a benchmark counter, not a strict assertion.